The scanning code converts format characters to unsigned values in two places, once as a private lambda inside the scan-set builder. The helper that writes the empty string is named as if it only clears a destination after a failure. One shared conversion and an accurate name are wanted.

In build_scan_set I keep a local lambda, unit, that turns a Char into an unsigned 32-bit value through std::make_unsigned_t. The dispatch header defines the same function as a namespace-level template. That header includes this one before its own definition, so the builder cannot use it and carries a second copy. I will move the template, with its <type_traits> include, into the header that defines ScanRun. The scan-text code already builds on that header, so both users see one definition. Then the lambda can go, and the builder's calls resolve to the shared template unchanged.

The second point is naming. clear_destination writes a zero at start. That is the empty string left after a stop, but finish_text also uses it to terminate a field that succeeded. I am renaming it store_terminator at every caller, including both failure paths in scan_text. Behaviour stays the same, so the existing scan-set tests should pin it, especially the wide ones that rely on unsigned conversion of wchar_t.